The byte, bit and fixed-buffer tests are spread over many small cases that repeat each other. Memswap is checked on both a 3000-byte buffer and a one-byte string, reversebits and printbits sit in separate cases, and strlcpy and strlcat are split, with a tool_isdigit check tucked into the strlcat case. The strlcpy test also never checks that nothing is written past the size it is given. I want these consolidated into fewer, clearly named cases that still pin down the behaviour that matters, and that add that missing bound check.

Right now the file has five cases. MemswapSmallLargeAndNull swaps two 3000-byte vectors, then swaps one byte between "ab" and "cd", then checks the null handling. ReverseAcrossBytes flips 12 bits so bit 0 lands in bit 11, flips a five-bit pattern, and makes no-op calls with 1 and 0 bits. PrintBits captures stdout. StrlcpyCutsAndTerminates and StrlcatAppendsWhatFits cover the two copy helpers, and the second one also ends with three tool_isdigit assertions. The same pattern of scattered, overlapping cases runs through the neighbouring test files, and I'm tightening all of them together.

For memswap, the 3000-byte swap is the case that matters. It probably pushes the implementation past whatever block size it swaps through at a time, so I'll name the test after that. The one-byte string swap adds nothing the large swap doesn't already show, so it goes. The null-pointer check can reuse b.data() instead of the string. I'll collapse the two vector comparisons into one condition, and I'll keep the nullptr/nullptr/0 call returning 1, because that edge case is deliberate.

For the bits, I'll merge reversal and printing into one case. The 12-bit check stays: bytes[0] becomes 0x00 and bytes[1] becomes 0x08. The five-bit check stays too: 0x0B, read as 11010, becomes 0x1A. The zero-length call with nullptr stays, because it exercises the empty input. Reversing a single bit changes nothing, and its follow-up assertion only repeated 0x1A, so I'll drop it. The printbits input gets its own name inside the merged case so it doesn't collide with the reversal buffer. The expected output "bits: 1010000010\n101\n" is unchanged.

The fixed-buffer case is where the real gap is. The buffer is filled with 'x', and strlcpy then receives the full sizeof, so a write past the terminator would go unnoticed. I'll make the buffer six bytes, pass 5 as the size, and compare all six bytes against "abcd", a NUL, and an untouched 'x'. That pins both the truncation and the bound. The null-source and size-1 cases each still leave an empty string. I'm folding the size-0 call and the null-destination call into one sum that must equal 0. That is only sound if neither call can return a negative value, which I need to confirm in the implementation before relying on it. strlcat can then start from the empty buffer: appending "abcd" and then "efgh" into six bytes should give "abcde". The extra append of "z" onto an already full buffer repeats that result, so it goes. The unterminated four-byte buffer stays, since it covers a distinct edge: appending "q" leaves "wxy". So do the null-source and size-0 strlcat calls.

The tool_isdigit assertions don't belong in a strlcat test. Before I drop them, I have to check whether another test covers '7', 'a' and -1. If nothing does, they need a home of their own rather than simply disappearing.

After this, each surviving case should fail for exactly one kind of mistake. A wrong swap of the large buffer, a wrong bit position across the byte boundary, wrong printed bits, a write past the strlcpy size, a wrong truncation in strlcat, and mishandling of an unterminated destination each have an assertion. Null inputs are still covered on every function, and zero-size inputs on every one but printbits.